When no keyboard is connected, the update tool's search for the target is far slower than it needs to be. Often the only port left is "Midi Through", which answers every handshake by echoing it back. That is not an answer from a keyboard, so discovery keeps listening for the full window on every output, and then waits again for slow answers. Four rounds of that take seconds before the failure message appears. Once every open input has already replied to the latest handshake in some way, each round should end at once, so that a missing keyboard is reported quickly.

Right now `Round` works through the outputs. For each one it records `sentNs`, sends a handshake, and calls `Listen` for `kWindowMs`. `Listen` stops only on three conditions: the time runs out, an interrupt arrives, or the group's first open input has an answer that `AnswerCode` accepts. After the outputs it may call `Listen` once more, for whatever is left of `kHandshakeMs` since the last handshake, to catch a slow answer. `HearRound` does see every message, and each one goes through `CountVerdict`. But a message whose code is not an answer, such as the 0x54 echo from Midi Through, never moves `answeredBy`. So an input that has plainly replied keeps every wait going to its end.

The fix I want is a second way to stop listening. If every open input has had some message since the latest handshake, nothing more is coming from that handshake, so there is no reason to keep waiting. That means tracking, for each input, when its latest message arrived. I'll add `heardNs[k]` to `Group`. `HearRound` keeps it at the largest `arrivedNs` seen. `Round` resets it to -1 along with `answeredBy`, so that -1 reads as "nothing heard this round". A small helper, `AllHeardSince(sentNs)`, returns false as soon as an opened input has `heardNs[k] < sentNs`. Comparing against the send time matters: a message that answers an earlier output's handshake and arrives before the current `sentNs` cannot end the wait for the current one.

I could instead shrink `kWindowMs`, but that would cut short a real keyboard that is slow to answer. I could also special-case the echo code, but that ties the logic to one port's behaviour. "Every input has said something since I sent" is the more general signal: it covers an echoing port without guessing at codes, and it still waits when any input is silent. A keyboard that answers promptly on the group's first open input is handled the same way as before, through `FirstAnswered() == FirstOpened()`.

`Listen` therefore takes `sentNs`. The per-output call passes `last`, which was just set to that output's send time. The slow-answer wait after the loop also passes `last`, and the call is skipped entirely when `AllHeardSince(last)` already holds. I need to check one edge case: a group with no opened inputs. There `AllHeardSince` is vacuously true, so `Listen` would return after one poll. That seems harmless, since nothing could be heard anyway, but it needs a look. Another risk: an input that sends unrelated traffic after the handshake would end the wait early. That is probably acceptable, because such a port is not going to be the target either. The per-input loop after the waits, which confirms answers by `answeredBy`, is untouched.

The tests have to follow. `NoTargetEndsWithTheFailureMessage` keeps its bound of under 2000 ms. Its comments now say that the echo ends each round, and that an unanswered round would take 500 ms, so four of them would take 2 s. That bound is the real check that echo-only rounds end early.

The handshake counts in the discovery and USB tests drop to 2, but that follows from every input being listened to at once, not from this early exit. A target that answers on the group's first open input still ends the wait through the first-answer path. I'll make sure those expectations stay stable with the new condition in place, especially in the runs where an echoing "Midi Through" sits on input 0 next to the real target.